When someone else takes the mouse capture while a scroll bar arrow or page area is held, the auto-repeat keeps going and keeps sending scroll messages. Once the capture goes elsewhere, the held work should end quietly. No more scrolls should be sent, and the window should go on taking clicks as usual.

Right now RepeatTick only checks that the track still has a window and a timer. Then it re-arms the timer and calls Repeat. It never asks whether the bar's window still holds the capture. If the capture is released, or taken by another window, the timer keeps firing and the part keeps scrolling until the button comes up. I'll add a check at the top of the tick. When M().Capture is not t.Wnd, it calls Finish and returns without re-arming. Finish already stops the timer, clears Tracking, redraws, and releases the capture only if the window still owns it, so calling it here does no harm. Finish is defined after RepeatTick, so I'll move it above, where the forward declaration of RepeatTick can go away.

The test presses on the page area, which sends one scroll at once. It then calls ReleaseCapture and advances the clock by 500. After that it moves the mouse and releases, and expects no further scrolls. A last click on the window must still arrive as a single B:Click, so the window is not left in a broken state.